When a daily-videos or make-video launch is interrupted with Ctrl+C or SIGTERM while an ON_VIDEO or ON_DAY hook is running, the launch keeps waiting for the hook, up to its full timeout. An interrupt should end the running hook within about a second. The launch should then end as interrupted, and it should not go on to the next day's work.

In MakeMissingDays, the video hook runs after a day's video is made, and the day hook runs once the video and pictures are there. Both calls go through RunHookAndTell, which returns nothing. The interrupt check happens only before these calls. A hook that hangs keeps the launch waiting until its own timeout, and afterwards the loop moves on to the next day as though nothing happened. I am giving RunHook a callback that it polls while it waits. When the callback returns true, RunHook ends the process group with a short grace period, and it never starts a hook if the interrupt came first. RunHookAndTell returns false in that case. Here I pass InterruptCatcher::Interrupted and return ExitCode::VideoCancelled when either hook is cut short. A hook's own failure must still not change the exit code.

The make-video command needs the same treatment for its video hook. The exit-code table text should also say that a running hook is ended. Tests should check four things: a sleeping hook is ended soon after the interrupt, the day loop stops with VideoCancelled, a hook is not started after an interrupt, and a failing hook still leaves Success.